The scroll-range GUI test still installs a process-wide sound layer with InstallSoundLayer and gets at sound devices straight from the view. Each test's view host should instead own its own engine, built over a VirtualSound backend. That keeps tests isolated and matches how hosts are now built.

The fixture's SetUp calls InstallSoundLayer with a fresh VirtualSound before building CVantorApp. The factory then makes a ScopeViewHost from only the parent widget. TearDown calls View()->ReleaseSoundDevices, resets the app, and clears the global with InstallSoundLayer(nullptr). So the sound backend is global state that every test must remember to install and undo. ScopeViewHost now probably takes its engine as a constructor argument, and the view probably reaches devices through Engine(). I want the test to build a DuplexEngine around a VirtualSound right in the factory lambda and pass it to the host. That takes away both global calls, so the reset step can no longer be forgotten. It also needs audio/Engine.h included.

The release order still matters. TearDown must release devices through host->View()->Engine() before app.reset() destroys the host. The null check on host still guards the case where the app never created one. The other GUI fixture that builds a ScopeViewHost already has the same edit. The test's own assertions about the scroll range do not change. It should simply still pass with the engine held by the host.